When a sensor is recalibrated and its new sensitivity is written into the measured data, a failure partway through leaves the DAQ files half-updated: files saved before the failing one keep the new calibration, and the others keep the old. Every copy of the channel records must carry the new sensitivity, with samples rescaled exactly once. These are the data set's tree kept in the project, the file's data set record and the file's experiment project. The whole update, including a recalculation that follows it, must be undoable back to byte-identical files and unchanged maps, leaving no stray files behind.

Today CDAQCalculator::SaveDaqFiles clears its errors and walks m_list. For each data set it builds a CDAQIO, merges the projects and rewrites the file. On cancel it returns 0 straight from inside the loop. A write failure on one set is collected as an error, but the sets already written stay written. The existing test even expects that: with B read-only, A is written, B's failure is reported in one message, and the result is 0. For a sensor update that is the wrong contract. The sensor document needs to offer the update as one step the user can undo, and a half-applied calibration across the measurement files cannot be undone or reasoned about.

So I want SaveDaqFiles to be all-or-nothing. Before each rewrite I keep the current file aside under a side name from CAtomicFile::SideFilePath. I use a hard link where the file system allows one and fall back to a copy. If any set fails or the user cancels, every file written so far goes back to what it was. The changed list is then empty and the side files are removed. On success the side files stay until the caller either keeps them or asks for a restore. RestoreDaqFiles puts the files back and also rolls back the in-memory channel records and samples. The destructor keeps the files, so an abandoned calculator never leaves side files behind. I prefer this to writing all files to temporaries and renaming at the end, because the renames themselves can fail halfway. Keeping the old content aside makes the rollback a matter of renaming known-good files back.

The second concern is copies. A data set carries its own tree, the copy the project file keeps. Its measurement file holds a data set record ahead of the experiment project. The sensor records and samples have to change in each copy, and each copy exactly once. Running the update twice must find nothing to do. I will gather the per-channel work in one helper, TakeSensorRecords. It walks the CExpData channels, skips the RPM signal, and looks up the sensor named by the channel's own record. It acts only when the sensitivity differs, copies in the catalogue's identity and sensitivity, and optionally records the old info and samples for undo. Skipping unchanged sensitivities is what makes a second pass a no-op. I still need to check that the tree and the file's two copies each go through it exactly once.

Undo also has to cover a recalculation done afterwards. The sensor document's update recalculates the changed sets, so the maps change too. Restoring must bring the maps back to their old levels along with the file bytes and the tree.

For the test of the existing scenario, I extend it. After B's failure, A's file must equal its saved bytes and the changed list must be empty. Then I make B writable again, save, and expect 1 with both sets in the changed list and B's file different.

A new test builds a data set with a tree, saves it and calculates. It snapshots the file bytes, a duplicate of the tree and the map levels, then raises S1 from 10 to 20. In the tree, the file's experiment project and the file's data set record, it checks that S1 reads 20 and its samples are halved, while S2 stays at 10 and unchanged. I sample every 997th value to keep the test fast. A second calculator must report nothing changed and leave the file byte-identical. After a recalculation that really moves the levels, RestoreDaqFiles must restore the file bytes, the tree (through ExpectSameTree) and the levels. No dot-prefixed file may remain in the directory.